When the engine exits without calling Quit, for example from exit() on an error path, SDL 1.2 never shuts down. The user can be left with a broken terminal, a changed screen mode or an odd keyboard state. The sound library also prints noise during SDL audio startup. SDL that Init started should always be stopped at process end, and the sound library should start quietly.

At present StartSdl calls SDL_Init and, when video is wanted, picks a video driver. QuenlarEngine::Init builds its subsystems in a fixed order, and Quit tears them down in reverse. Nothing covers a process that ends without reaching Quit. Under SDL 1.2 the terminal, the screen mode and the keyboard come back only in SDL_Quit, so any exit() path skips that restore. I will register an atexit handler from Init rather than trying to find every exit path, because the exit paths are many and some are probably in code the engine does not own. The handler must not undo a Quit that already ran, so it calls SDL_Quit only when Quenlar.IsInitialized() is still true. A function-local static makes sure it is registered once even when Init runs many times. If atexit fails, nothing is lost beyond today's behaviour, so the result is just discarded.

Separately, StartSdl now first calls qnl::platform::SilenceSoundLibrary from the platform's private soundlib header. It has to run before SDL_Init, since SDL_Init can start audio. That function lives in another file and still needs a look. Tests should check two things: SDL_Quit runs at exit only after Init without Quit, and an exit after a normal Quit does not call SDL_Quit a second time.